Many programs write metres as the DXF header's unit when nobody actually chose one. When that happens, a part drawn in millimetres comes in a thousand times too large. Today the import accepts the header unit silently. The user gets a part tens of metres long and no hint of what went wrong. The import should keep trusting the header, but when a metre-or-larger header unit makes the part implausibly big for a turned part, the messages should say so and point to /UNITS=mm. If the user stated the unit themselves, no such doubt should be raised.

Right now DrawingUnit picks the unit in one of two ways. A unit stated on the command line wins, and its message reads "wie angegeben". Otherwise the header's $INSUNITS code is looked up. The resulting DxfUnit carries only the factor in millimetres and a message, so later code cannot tell whether the user chose the unit or the header supplied it. DecisionNotes then lists the contour choice and the axis note, and nothing in it checks whether the resulting size makes sense.

I will not change the unit automatically. A header that says metres could be correct, and silently overriding it would surprise anyone who really works in metres. Instead I'll add a note. It fires only when all of these hold: the unit came from the header, the unit is 1000 mm or more per drawing unit, and the chosen loop's bounding box has a larger side above 20000 mm. The note reports the size in metres and says that /UNITS=mm reads the drawing in millimetres. To make this work, DxfUnit gets a stated flag that defaults to false. The stated branch of DrawingUnit sets it to true, so an explicit /UNITS=m suppresses the note. An empty elements list returns no note, which keeps LoopBox away from an empty loop. The comparison is strict, so a part of exactly 20 m passes without comment.

For the test, the ring fixture needs variants. I'll turn its constructor into a WriteRing helper that takes the $INSUNITS code and a coordinate scale, and have the constructor call WriteRing(1, 1) so the existing inch cases stay as they are. Code 6 with scale 10 makes a ring 40 units long in metres, which is 40 m and over the limit.

The test should pin down two things. First, with the header unit alone, the JSON output contains "/UNITS=mm liest es in Millimetern" and the exit code is still 0, because the unit is taken and only doubted. Second, with /UNITS=m stated, the text is absent. That second check ties the note to the stated flag and not only to the size.